A request can store its data and still be reported as failed. This happens when a write finishes, or the outermost transaction commits, and the request's time limit then runs out before the reply is sent. The client then sees a timeout even though its change is in the database, and may retry it or tell the user it was lost. The connection layer should record, for each request, when something it wrote has actually been stored, so the reply reflects what really happened. This applies to single writes outside a transaction and to the commit that ends a transaction.

Today `Connection::execute` runs the statement through the driver and passes the outcome to `failedWithRequest` and `checked`. That path depends only on whether the statement succeeded. Nothing tells the request layer that a write has become permanent. `endTrans` is in the same position: it builds `commit`, `release savepoint …` or `rollback to savepoint …` SQL and runs it with `runEnding`, and nothing marks the moment the outermost commit is underway or done. The request layer already exposes `noteRequestCommitBegins` and `noteRequestCommitEnds`, and this code is what has to call them.

I'll report at the connection level rather than in each driver, so every engine gets it from one place. A statement counts as stored when it succeeded and ran outside any transaction. I check both `depth_ > 0`, which is our own nesting, and `driver_->inTransaction()`, which catches a transaction opened by raw SQL. For such a statement there is no separate commit step to bracket, so I call begins and then ends(true) right after it returns. Reads are skipped by their first word, using `statementShape(sql, engine == Postgres).firstWord` against select, values, table, show and explain. Anything else counts as possibly writing, including a `with` statement. A false "stored" on a read-only CTE is harmless. Missing a real write is not. The note has to go on both branches of `execute`, the full-access one and the restricted one, after `setRestricted(false)`.

In `endTrans`, only a commit at `depth_ == 1` really stores anything. Deeper levels just release savepoints, and rollbacks store nothing. So I mark begins before `runEnding` and call ends(ok) afterwards. That way a commit interrupted mid-way, or a failed commit, reports its real outcome rather than a blanket success. A failed commit still leaves the transaction open, as before.

Tests should cover several cases. A plain update outside a transaction that succeeds just before the deadline should come back as stored, not as a timeout. A select in the same situation should still report the timeout. An explicit transaction's inner statements should not be noted, but its outermost commit should. A failed commit should report ends(false). A nested commit (a savepoint release) should not count as stored. The same checks should run on each engine, since the first-word test depends on the Postgres flag.